Scrolling or repainting a large grid is slow. Every visible cell shapes its text from scratch on every paint, including cells whose text has been drawn many times before. It also builds font metrics for every cell, even empty ones, and draws its grid lines with the line rasteriser. Cell painting should get cheaper when a screenful of rows repaints. The pixels must not change: alignment, clipping of text that overflows its cell, bold cells, and "fit" cells that show '#' marks when the value is too wide must all look exactly as Qt's own text drawing renders them today.

Today GridDelegate::paint fills the background and any tint, then does the same work for every cell. It sets the pen and a bolded copy of the option font. It builds a QFontMetrics so shownText can decide between the value and a run of '#' marks, and calls QPainter::drawText(rect, flags, text) on a rect inset by 3 pixels on each side. That call shapes the string every time. A grid repaints the same texts over and over as it scrolls, so that shaping is wasted work. Empty cells still pay for the font, the metrics and the drawText call. The grid lines go through drawLine.

The fix I want is to shape each distinct text once per font and reuse it. QStaticText does exactly that: prepare it with the font and draw it with drawStaticText. I will keep a small cache keyed by font and then by string. It holds at most 8 fonts in a vector, compared with ==, and at most 8192 texts per font, and it simply clears when full. Anything smarter than a clear-when-full bound is not worth it for a paint cache. Each entry also remembers its horizontalAdvance, filled in the first time a fit cell needs it. Repeated fit checks then cost nothing, and the '#' replacement is itself a cached entry of the same length.

I considered keeping shownText in the paint path and caching only the drawing, but shownText needs a QFontMetrics per call, which is the cost I am removing. So the fit logic moves inline: if the cached advance exceeds the rect width, clamped at zero, draw a string of '#' marks of the same length. That has to agree with shownText, and the test will compare against shownText directly. drawStaticText does no alignment or clipping, so I need a helper that places the text's size inside the rect as drawText would. It honours AlignRight, AlignHCenter and AlignVCenter. drawText clips only when the text does not fit, so the helper saves the painter, intersect-clips and restores only in that case. Saving on every cell would waste much of the gain.

Smaller wins follow. Empty values skip text work entirely. setFont runs only when the painter's font differs. The one-pixel horizontal and vertical lines become fillRect calls at r.bottom() and r.right(), which give the same pixels for a cosmetic pen. The focus rect's dotted drawRect can stay as it is. Note that the line colour is no longer set as the pen, so the focus code's own setPen remains necessary.

Edge cases: a text wider than a narrow column must clip exactly at the rect, and right-aligned overflow starts at a negative x offset. Centring gives fractional offsets, and I need to check that QStaticText lands on the same pixels as drawText there. Bold must key a separate font entry. The cache is a function-local static, so it is shared across delegates and must only be used from the GUI thread.

A test should paint cells through the delegate into an image and compare them pixel-for-pixel with a reference drawn by QPainter::drawText and drawLine. It should cover left, right and centre alignment, an overflowing left-aligned text, a bold cell, a fit cell that turns into '#' marks, and an empty cell. It should run at two widths, say 80 and 37, so both the fitting and the clipped paths are exercised. It will need QPainter and QStyleOptionViewItem includes, and a fixed font such as DejaVu Sans so the output is stable.